DrawTextW builds a coverage mask for the whole ink rectangle and hands all of it to the compositing step, even when the glyphs only touch a small part of it. Trailing blank space, clipped glyphs and tall line boxes all cost per-pixel work that changes nothing. Text drawing sits on a hot path, so the mask passed on should cover only the area the glyphs actually reached. The result must still be drawn correctly when nothing is inked at all.

Today DrawTextW zeroes a buffer of ink_width by ink_height, loops over the code points and max-blends each glyph's coverage into it within the clamped x0..x1, y0..y1 range. It then builds a gdi::raster::Coverage over the full ink box. Whatever consumes the mask inside ForEachClip probably walks every pixel of it, including rows and columns that are still zero. The inner glyph loop also recomputes offsets per pixel, with `px - ink.left` and `px - gx`, when both rows could just be offset once.

My plan is to track the union of the clamped glyph rectangles in a Box as glyphs are blended. At the end I point the mask at that sub-rectangle: the base pointer is offset by `(used.top - ink.top) * ink_width + (used.left - ink.left)`, width and height come from the box, and the stride stays ink_width, because the buffer layout does not change. I prefer this to scanning the finished buffer for nonzero bytes, since the union costs nothing extra and is exact enough. Any pixel outside it is guaranteed zero. Glyphs whose clamped range is empty are skipped before the union, so they cannot stretch it. The copy loop becomes a run over pointers already offset to x0.

The edge case is when nothing gets inked. Then `used` is empty, and I set it to a zero-size box at the ink origin so the pointer arithmetic stays inside the buffer. The opaque background uses opaque_cells, not the mask, so it is probably unaffected, but I should check that a zero-size Coverage is handled without trouble further on. Tests should cover four cases: text whose output is pixel-identical to before, a string clipped at the right edge, an all-space string with OPAQUE and TRANSPARENT modes, and a glyph partly above ink.top.